In the customer numbering dialog, both "number customers" and "delete numbers" ask for confirmation first. Only after the user confirms does the work open its own separate database connection. On a slow server that leaves a noticeable pause between clicking OK and anything happening. The connection should already be on its way while the warning is on screen, so confirmed work starts as soon as the user agrees. Cancelling must still do nothing. A failed connection must still be reported in the usual error message. Stopping the run has to keep working.

Today Button3Click and Button2Click each show a warning with ShowMessageBox and return unless the answer is Ok. Button2Click then calls RunBeside with m_conn.settings(), and that overload opens a fresh Database inside the held run. So the open begins only after the user has answered, and any connection latency is added on top of the user's decision time. Button3Click passes m_conn to NumberTargetBeside, which probably opens its own connection the same way. The delay comes purely from ordering: nothing is prepared while the dialog waits for the user.

I want to start opening the worker connection first and only then ask. The shared helper in the UI layer builds a connection-in-progress object from the settings and calls the ask callback. It hands the object back only if the answer is yes, and returns null otherwise. Each handler wraps its existing message box in that callback and returns on null. RunBeside gets an overload that takes the already-started worker. It runs the work on the worker's thread with the server watch scoped there, and waits for the connection to end before the window carries on. Button2Click passes *worker to that overload, and I rename the lambda parameter to db so it no longer shadows worker. NumberTargetBeside also has to accept the worker instead of m_conn; I still need to check whether that overload exists or has to be added. I prefer this over keeping a standing second connection, because that would hold a session open for the dialog's whole life just to save one open.

Edge cases. On cancel, the unique_ptr is dropped right away, so I must confirm that destroying a half-open worker neither blocks the GUI nor leaks a session. buildTarget still runs after the confirmation, so when it fails the pre-opened connection is simply discarded, which is acceptable. When the open fails, the failure text has to flow back through openError into out.error exactly as before. The stop path, stop.request(control) on m_conn, should behave the same, since attaching the stop still happens on the worker's connection. Other confirm-then-run places such as the data tools' delete-all and the batch modify dialog should adopt the same pattern, so the helper belongs in shared code.

Tests should pin down these points. Cancelling either prompt runs no work and leaves no connection open. Confirming runs ClearNumbers, and the numbering, on the connection that was opened before the answer, not on a new one. An unreachable server still yields the open error in the outcome, and opened stays false. Requesting a stop mid-run still ends the work. RunBeside should also not return before the worker's connection is closed.